When the updater fetches a list that is not valid XML, the user learns only that the list's format is wrong. This is the case with an empty answer, or a network's login page served in its place. Nothing says what the reader found, where, or why. People on hotel or office Wi‑Fi cannot tell that they only need to log in through the browser first.

The updater should show the reader's own finding in Chinese, with its line and column, and a hint when the answer is a web page. It should show this in a plain box over its window that the user confirms. Only then should the updater end by itself, as it does after any other finished check, whether or not a tray is present.

Today a list that cannot be parsed is probably reported as a bare "无法获取最新版本信息：更新列表格式错误" with ucNoVersionInfo. The run tests even insist that the XML reader's text never reaches a box. That rule was meant to keep the reader's English off the screen. It also throws away the one piece of information that explains the failure. With the Qt Chinese texts loaded through CVUpdater::LoadQtChineseTexts, the reader's message is already Chinese. So I can pass it on with its position instead of hiding it. A web page where a list was expected gets one more sentence telling the user the network probably wants a browser login.

The run tests cover what is reported: the kind ucListLoaded, and the exact box text for a truncated document, an empty answer and a login page. They cannot tell how the window presents that report. So I want an on-screen test in the updater window suite. It hands the form ucListLoaded with the login-page message through DoUpdateChange, the same entry point the other on-screen tests use, and then watches the real QMessageBox.

I want a plain box, with no icon and a single button, and captioned "自动更新" like the rest of the updater. The alternatives the window already offers fit badly. A tray balloon truncates a two-line message and may never be noticed. A status line in the window disappears when the updater ends by itself. A warning or critical icon would make a login page look like a broken installation. The box must be parented to the form so it stays modal over it. In tray mode the form stays hidden, because the tray tells the story there. The box is still owned by the form, so the test checks that the window's visibility while the box is open is the opposite of whether a tray is present.

Ordering is the subtle part. DoUpdateChange should return only after the box is confirmed, and Quit must not be emitted while the box is open. Otherwise the process could tear down under a visible dialog. The test records the Quit spy's count at the moment the box is exposed and expects zero. After the box is confirmed, the form should report EndsByItself. When the worker emits Finished(1), Quit(1) follows, and both the window and tryIcon end hidden. That last check needs the QSystemTrayIcon header.

The test has to drive a modal loop from outside, so it does five things. It polls activeModalWidget every 50 ms until a QMessageBox is exposed. It waits briefly and takes a screenshot into CV_TEST_OUTPUT_DIR for each mode, so the look can be reviewed. It clicks the box's only button with the mouse, as a user would. A single shot at 15000 ms closes any leftover modal widget, so a regression fails the assertions instead of hanging the suite. It runs both with and without a tray, each under SCOPED_TRACE, with a fresh form and spy each time.

The message itself carries awkward content: a newline and mixed curly and straight quotes. The test compares the box text exactly against the string the run tests also expect, so nothing on the way trims, escapes or rewraps it. The remaining run-test rule stays as it was for every other case: the only box allowed is the installation confirmation.